The Jet fuzz entry point only exercises the SQLite path today. The translator is gaining a PostgreSQL dialect, but nothing checks that arbitrary fuzz or corpus input comes out as SQL PostgreSQL can actually parse. Fuzzing should also cover the PostgreSQL output. When a server is named through the KO_PG_CONNINFO environment variable, any translation it rejects as a syntax error should fail loudly, printing the error and the SQL. Without a server, the PostgreSQL translation should still run and be checked for clean refusal. The corpus test should assert the same property.

Right now runJetFuzzInput takes the input, translates it against the shared JetTestDatabase on SQLite, and runs it there with a step limit. The PostgreSQL dialect is new. Its emitter has its own rules for quoting, truth values, LIKE and parameters, so it can produce text that no engine accepts, and the fuzzer would never notice. I want every fuzz input put through the PostgreSQL translation as well. If a server is available, I want the result checked against it.

I'll keep the connection in a lazily built static, as fuzzDatabase already does. The static holds a unique_ptr to a PgJetDatabase, created only when KO_PG_CONNINFO is set and not empty, so ordinary fuzz runs with no server still work. The check goes into a separate, non-static function, postgresAcceptsFuzzInput. The corpus gtest can call it with its own connection and get a pass/fail answer instead of an abort. A SqlError from translate means the input was refused with a message, which counts as success. Anything else goes to db.syntaxError, which should only parse, not run, so the fuzz data never changes server state; I still need to confirm that PgJetDatabase really works that way. A non-empty error gets printed together with the SQL, and the fuzz entry then aborts so libFuzzer records a crash.

With no server, I'll build a static JetTranslator over JetTestDatabase::catalog() with Dialect::Postgres and only catch SqlError. Any other exception, or a crash, still surfaces, so the emitter is exercised either way. The SQLite path runs unchanged after this step. The corpus test should show that every corpus file either parses on PostgreSQL or is refused with a message.